A clip played from a remote host while it is still downloading plays its picture but no sound. Sound only exists for local files. I want a downloading clip to be heard as soon as it starts playing, without waiting for the whole file. The sound should start from the current playback position, stay in step with the picture, and keep going to the end of the track once the download finishes. It must not repeat audio or leave long gaps along the way. This matters because a phone's recordings are usually watched straight from the server.

Right now `PlayerItem::loadSound` returns early unless the item has an `asset_`. It then decodes the whole file with `decodeAudioFile` on the global queue and posts the finished `PcmAudio` back to the main loop. An item made from a remote URL has a `remote_` source instead, probably with no local asset behind it. So it never asks for sound at all, and the audio output stays silent for the whole clip.

The simplest fix would be to wait for the download to finish and then decode the file as for a local clip. That fails the point of the request, because on a slow host the sound would arrive seconds after the picture. Instead I decode from the remote source as bytes arrive, using `decodeAudioSource` with a progress callback. Each time enough new audio has built up, I hand the main thread a copy of everything decoded so far.

Copies keep the rules simple. `sound_` stays an immutable shared buffer that a voice can keep reading while a newer, longer one replaces it. To stop the copying from growing with the square of the length, each piece must be at least `kSoundPiece` seconds longer than the last, and an eighth longer once that is more. The total work then stays a small multiple of the track's size. On the player side, a voice sounding a partial buffer should hand over to the longer one some time before it runs out. I'm adding `kSoundHandover` for that lead, at 0.3 seconds.

Edge cases. A delivery that arrives after a longer one is already installed must be dropped, so `deliver` ignores any buffer with no more frames than the current `sound_`. The decode loop checks the weak pointer and stops once the item is gone. An asset with no audio tracks still returns early. A track longer than `kMaxSoundSeconds` still gets no sound, for remote clips as well. The whole result is delivered once more when decoding finishes, which covers a tail shorter than a piece.

The tests need a realistic clip, so I generate one with ffmpeg. It has picture and AAC sound interleaved and the index first (`+faststart`), the way a phone's recording is served. It is played through the local service throttled to about `clip.size() / downloadSeconds`, with a floor of 4 KiB/s. A `NullAudioOutput` installed as the audio output records every voice as a segment. TearDown resets the player before uninstalling the output, so no voice outlives it.

The tests should pin down several things. First, the first voice starts while `isPlaybackBufferFull()` is still false, at 44100 Hz, with a `fromFrame` matching `currentTime` to within 0.06 s on the test clock. Second, once the player's rate drops to zero, the last heard frame lands within 0.05 s of the decoded track's length and no voices are left open. A second test repeats this on the real clock with a looser 0.1 s start tolerance. It also checks that total frames played cover more than 90% of the span from the first sound to the end. Seams at handovers must stay short, and total frames must stay under that span plus 0.3 s, so nothing is heard twice across a handover.